While a revision is refused for lack of storage room, the player rechecks every minute, and each recheck redoes the whole storage plan. Each pass writes a storage_plan line and forces a storage report, even when the volume's free space has not changed. The result is log and report noise plus repeated cache walks. Also, when a re-plan finds no room for the revision already on glass, returning room waits for the quarter-hour sample. The wanted behaviour: while free space stays put, a minute's look plans, reports and logs nothing. Room that returns is taken within the minute in both cases.

Today, waitForRoom records the manifest in roomWait_ and starts roomWaitTimer_ with whatever interval it already carries. When the timer fires, roomWaitElapsed calls sampleStorage outright, and sampleStorage restarts the timer and calls planRevision for the waiting manifest. That plan goes back through applyPlannedRevision. There it always logs storage_plan, always calls sendStorageReport(true), and refuses again through tellRoomRefused and the overlay latch. So an unchanged, full volume produces a line, a forced report and a full plan every minute. On the other path, applyReplanOnGlass handles a none_fit re-plan of the revision on glass by cancelling the replacement and telling the operator. It sets no roomWait_ and starts no timer, so nothing looks again before the regular sample.

My fix has two halves. The first is to make the minute's look cheap. Instead of sampling, roomWaitElapsed only measures the volume through measureVolume_ on the contentIo_ queue. It then plans only if available space has grown by at least a MiB (roomGrowthBytes) over the free bytes recorded when the last plan refused. noteRoomRefused stores that figure in roomRefusedFree_, taken from storageSample_. The quarter-hour sample still plans regardless, so this threshold never blocks recovery for long. I prefer this to simply widening the timer interval, because widening would delay taking room that comes back.

The second half is to stop reporting a refusal that says nothing new. samePlanOutcome compares fit, transition, the target and stage-1 page ids and the exclusions, and ignores the byte figures. In applyPlannedRevision, a refusal for the same waiting revision whose outcome matches the pending plan writes no storage_plan line and sends only an unforced report. That unforced report probably goes out only when the figures moved. In applyReplanOnGlass, a none_fit outcome identical to the previous record keeps the report from being forced.

For the on-glass case I need a way to know the look should continue without a roomWait_. roomRefusedOnGlass answers this: something is on glass, and the active plan is for the active manifest's revision with fit none_fit. applyReplanOnGlass then notes the refused free space and starts the timer at roomLookMs. I also pass roomLookMs explicitly everywhere the timer starts, so the interval no longer depends on an earlier setting.

Several edge cases need care. If a plan is already running, the look just rearms, because that plan measures for itself. The completion checks storagePlanGeneration_, so a plan begun while the measure was queued makes the result moot. It also rechecks that a wait or on-glass refusal still stands. With no sample there is no recorded figure, so the next look plans. waitForRoomAfterWriteFailure must reset roomRefusedFree_, since no plan refused that revision and the first look has to plan. The header gains the two methods and the roomRefusedFree_ member. The test access struct needs storagePlanGeneration to count runs.

The test should cover both a refused new revision and a refused on-glass revision. Over several minutes it grows free space by less than a MiB each time. It should assert that the timer interval stays 60000 and that no storage_plan lines, storage reports or plan generations are added. Then, when room comes back, the revision should be taken within the next minute.